Today the whole screen is cleared and drawn again on every frame, even when nothing on it has changed. An idle menu with a few softly pulsing lights keeps the renderer busy all the time, which costs CPU, and the software renderer pays the most. The display should draw only what changed since the last picture, and skip presenting when the picture is the same. It must still draw everything again whenever the old picture cannot be trusted: after the frame is recreated, after a device reset, after a resize, or when the window has been exposed.

Right now `ClearFrame` decides where to draw. With the software renderer, when the window's output size matches the client size, it draws straight into the window surface and sets `drawingToWindow`. Otherwise it targets the `frame` texture. Either way it then clears to black. In the texture case, `PresentFrame` switches to the window, clears the whole window black, fits the frame with `Letterbox::FitFrame`, copies it with linear filtering, presents, and targets the frame again. A pending `SDL_RENDER_DEVICE_RESET` event turns into `PresentResult::Lost`. Nothing records whether the picture just shown survives, so every caller has to assume it doesn't and redraw everything.

The partial redraw logic itself belongs in a wrapper around the device, so `Create` will return the SDL device inside a `PartialRedrawDevice`. The device interface gains three things: `ResumeFrame`, which draws into the frame without clearing and reports whether the last picture is still there; `ForgetFrame`, for expose events; and an `Unchanged` present result. I considered teaching `ClearFrame` to optionally skip the clear. But then the caller would still have no honest answer about whether the old pixels are valid, and only the SDL device knows that. So the SDL device's part is bookkeeping. I pull the target selection out of `ClearFrame` into `TargetFrame` so both entry points share it, and I make `outputWidth`/`outputHeight` members so that present and resume can compare sizes.

The validity rules need care. `CreateFrame`, `Release`, `ForgetFrame` and a device reset all clear `keptValid`. A failed copy also leaves it false, because it becomes `copied == 0`. After each present that is not lost, I record whether it went to the window and at what output size. `ResumeFrame` trusts the kept picture only when all of these hold: it is valid, `drawingToWindow` matches how it was drawn, and the output size is the same. If the window changes size, the letterboxed picture no longer lines up, and the software window surface is probably recreated empty. If the path flips between window and texture, the pixels are somewhere else. Before any present, `keptValid` is false, so the first frame is always drawn whole.

Resuming exposes two things in `PresentFrame`. First, `ARGB8888` textures probably blend by default, so copying over old window contents without a clear would mix in stale pixels. I set the frame to `SDL_BLENDMODE_NONE` in `CreateFrame`, which makes the frame opaque. Second, with an opaque copy, the window only needs clearing where letterbox bars show, meaning when the placement doesn't cover the whole output. I also switch scaling to nearest when the frame is shown at its own size, since linear filtering there only costs time.

Other places need updating too. The header needs the new members, the `ResumeFrame` and `ForgetFrame` overrides, and the `TargetFrame` declaration. The fake device in the tests needs stubs: `ResumeFrame` returns false and `ForgetFrame` counts calls, so tests can check that exposes reach the device. The wrapper should probably call `ForgetFrame` on expose and report `Unchanged` when it skips a present, but that still needs a look. The main menu lights currently fade continuously, which would defeat the saving. Stepping their alpha at sixteen steps a second, with the pulse and stagger on whole steps, keeps them changing together and much less often.

Tests should cover these cases:
- `ResumeFrame` is false before any present, after `CreateFrame`, after `Release`, after `ForgetFrame`, and after a `Lost` present.
- It is true after a successful present at an unchanged size.
- It is false after the output size changes or the window-versus-texture path changes.
- The wrapper draws whole frames when resume fails, returns `Unchanged` without presenting when nothing changed, and forwards exposes through `ForgetFrame`.